The open-file dialog sometimes comes back empty even though the user picked a file and pressed accept. This happens when the chooser refreshes its folder before the modal loop finishes, which clears the selection. The file the user accepted should always be returned.

Right now `openFile` calls `runModal` and, only after it returns `GTK_RESPONSE_ACCEPT`, asks `gtk_file_chooser_get_filename` for the name. Between the user answering and `runModal` returning, the chooser can still reload its folder and drop its selection. In that window the query returns null and `chosen` stays empty. That empty string then goes to `enterChosenFolder`. So the name has to be read at the moment of the answer, not afterwards.

I'll connect a handler to the dialog's "response" signal that reads the filename when the response is accept. It writes into `chosen` through a captureless lambda turned into a function pointer with unary plus. After `runModal` I still check the returned response and clear `chosen` if it isn't accept, so the return value stays the final authority. Then I disconnect by data before destroying the dialog, which keeps the handler from writing to a dead stack variable. A test should simulate a folder refresh between the response and the end of the loop and check that the accepted path is still returned. A cancel should still yield an empty string.